The upgrade library's log lines always go to standard output, wherever the calling program wants them. That breaks a program whose standard output is its result: `upgpkg show --json` should print only a JSON document there, but any error or package-header text the library logs gets mixed into it and corrupts it. A program needs a way to send the library's log lines somewhere else for a while and then put them back. Programs that never ask for this must keep printing exactly where they do today.

Today every log line goes to standard output unless its caller names another stream through UPG_LOG_TEXT_TO. UPG_LOG_SITE, which UPG_LOG_AT builds on, formats the tagged line with a bare printf. UPG_LOG_TEXT forwards to UPG_LOG_TEXT_TO with stdout hard-coded. A program has no control over where the library writes, and a program whose stdout carries a JSON document gets log text inside it. That text includes getPkgHeader's error lines and printPkgHeader's dump.

I want one process-wide destination that all the macros consult. I'll keep it in a function-local static behind an inline accessor. That gives a single object per process, and the comment should say it is shared with libupgrade.so, without relying on a separately defined global. Null means "standard output". The accessor resolves null to stdout at each line, not once. So a program that never sets a sink behaves exactly as now, even if stdout is reassigned or captured later, as a test capture does. The setter returns the previous value so the caller can restore it. Null as the "no sink set" value makes the save-and-restore pattern natural.

The alternative would be to leave the macros alone and have the JSON program redirect its own stdout with dup2. That is heavier and moves the document rather than the noise. Adding a stream parameter to every macro would touch every call site. UPG_LOG_TEXT_TO keeps its explicit stream for callers that already choose one. Only the default target of UPG_LOG_TEXT changes. The level check is untouched. The setup helper that line-buffers stdout probably doesn't cover an arbitrary sink, so whoever installs one owns its buffering. The JSON subcommand still has to call the setter.

The test should point the sink at a tmpfile. It then makes getPkgHeader fail on /dev/null and calls printPkgHeader, and checks three things: captured stdout is empty, the file holds an "[ERROR][getPkgHeader:" line and the "Pkg Infomation:" text, and the setter returns null first and the tmpfile on reset. After resetting, the same failure must show up on stdout again.